When a bridge stops and its cancellation token fires, the HAP TCP server closes its listener, but the connections already open keep serving requests. A stopped bridge should end every open connection. Before it does, it should finish answering any request it is handling and send what is still queued. It should take no further request, and idle connections should close at once.

Today LiveConnections holds a Closer for each connection. A Closer takes no argument and posts close_now to the connection's loop. It is used when add evicts an unverified connection from a full table and when close_controllers drops a removed controller's sessions. Both of those cases want an immediate cut. Nothing closes the whole table when the token is cancelled, so open connections carry on. If I simply loop close_now over every entry, a controller could lose a reply mid-write, including a long one it is reading slowly. So I'll give the Closer a mode: Now for the existing two callers, and AfterReply, which the connection maps to a close-once-answered path. I'll also add a table-wide sweep that snapshots the closers under the mutex and calls them outside it, as the other paths already do.

A connection listed after the sweep isn't reached by it. That connection probably has to check the bridge's token itself once it's listed. The pairing tests' closers need the new signature and should assert they get Now. A server test should pin several things. An idle connection closes. A held request gets its reply, including a multi-megabyte one read slowly, and then the connection closes. A pipelined request behind the held one is never answered. A late-listed connection is closed before its first request.